The card sheet and the category dialog have no string-table entries for their user-facing texts. These texts are the "Value" column header, the prompt to enter a card description, the attachment-saved notice, the attachment buttons and the "please select" placeholders. They need entries in the shared string table so they can be looked up like the other messages.

The header lists named integer IDs for the string table, in increasing order. Alongside it, the table of entries is checked at compile time to be strictly sorted by ID. Today there is kStrField at 65063 for the fields list's first column, but nothing for the second column. The new fields list control calls StringTable::Text for both header labels, so it needs a "Value" ID. I give it 65064, the free slot between kStrField and kStrWrongPassword, which keeps the sequence ascending.

The card sheet and category dialog texts form their own group. I put them in a fresh block starting at 65500, well past kStrXmlDeclaration at 65403, and add a comment so the group is easy to find. Each ID needs a matching entry in the string table, in ID order, or the static_assert fails. The attachment-saved text takes a %s placeholder, so its callers still need a look to confirm they substitute the path. A test should look up each new ID and check it returns the expected non-empty text.